Analysing a log gets slower the longer the watched-hosts and own-referrer lists are. For every log line, each list entry is searched for in the host or referrer text on its own, so the cost grows with lines times entries. Each list should be checked against a line in one pass over that text, however many entries it holds. The output must not change. A host that contains several watched entries must still be listed once for each entry it contains. Own referrers must still be left out of the referrer list. Robot and favicon lines must be sorted as before.

Today `countLines` loops over `lists.own` for each referrer and calls `TextPos(entry, referrer) > 0` until one entry is found. It loops over `lists.watched` the same way for each host and adds the line to `watchedLines` once for every entry found. Robots and "favicon.ico" already share one matcher, `robotsAndFavicon`, built in the `ReferenceLists` constructor, so only the two other lists scale badly. I want all three lists to use one list matcher. The matcher is built once from the entries. `any` answers the own-referrer question, `count` gives the number of watched entries a host contains, and `groups` returns the robot/favicon bitmask.

I won't just put the watched and own strings into the existing robots matcher as extra groups. They are tested against different text (host, referrer, whole line), and the watched case needs a count, not a yes/no. So I give each list its own member, built from the stored `StringList` in the initializer list after the lists themselves are moved in. The new matcher takes group bits directly, so robots become bit 1 and favicon bit 2. `found & 1` still selects robots. I need to check that the favicon test uses bit 2 and that `build()` runs before any lookup. The count must mirror the old loop: it counts distinct entries, duplicates in the list counted separately, not repeated occurrences in the host. How the old `TextPos` treats an empty entry also needs a look, so the matcher can skip it the same way.

Tests should cover these cases. A host containing two watched entries appears twice in `watchedLines`, and a host containing one entry twice appears once. A referrer that contains any own entry stays out of `referrerList` but is still in `referrerLog`. Robot and favicon lines land in their own logs.